Value read-outs, horizontal bars and linear meters repaint on every new value, even when nothing on screen would change: the same text, or a bar end or pointer that moves by less than a pixel. Fed many times a second, this wastes drawing time. Worse, each repaint of one of these graphic gauges also repaints the window beneath it, although the meters cover their whole face. A gauge should repaint only when what it shows visibly changes, and it must always end up showing the newest value. Meters that fill their whole area should repaint without the window beneath them.

Today `TAbValueInd::ValueChanged` and `TAbHBar::ValueChanged` call `Invalidate()` unconditionally. `TAbVMeter::ValueChanged` does the same unless the meter is `too_small_`. A slowly drifting signal therefore paints its gauges as often as it arrives. On the Qt side, `ControlWidget::paintEvent` marks a widget opaque only when its owner is a `TWinControl`. So every repaint of a graphic gauge also makes the parents paint the area under it first, even though a meter's face covers that area completely.

I will decide whether to repaint by comparing against what was last drawn, not against the previous value. If a call compared with the previous value, many sub-pixel steps could add up to a visible move that is never painted. Comparing with a snapshot taken in `Paint` catches that move.

Each gauge's snapshot records only what it draws:
- For the read-out, that is just the value text.
- For the bar, it is the text, the bar end in pixels along the last laid-out `BarRect`, and the sector colour. The min and max marks count only when either of them is visible. LED segment styles fall back to per-mille positions, since their length in pixels is not what decides a change.
- For the linear meter, it is the pointer and the min and max heights, scaled by the same factor `PlacePointer` uses. The text counts only with `opValue`.

A flag is set at the end of `Paint`, but not when designing, because the designer draws `LongestFormat` rather than the value. Until a first real paint, every change invalidates.

The newest value always wins. If a value moves two pixels and comes back before any paint, the first move has already requested a paint. That paint draws the current value, so one paint results and it shows the final state.

For opacity, `TControl` gets a virtual query whose default is false. `ControlWidget` treats a control as opaque if it is windowed or answers true, still only when the client size equals the widget size. `TAbVMeter` and `TAbRMeter` answer true only while `UpdateCount()` is zero, because while updates are held `Paint` draws nothing and the parent must show through. The trend answers true unless its image is transparent. The bar keeps the default, since it need not fill its area.

Some existing linear-meter tests set the value to 50 and then expect a pointer pixel to change. I will move those to 40. Probably 50 no longer causes the repaint those tests rely on once unchanged pixels are skipped, which I still need to confirm against the default state.

The new test uses a subclass that counts `Paint` calls and records `ValueText()` at each paint. It runs a table of cases:
- the same values;
- the same text with the bar end in the same pixel, using a bar of 214 pixels where 0.2 % of the range is under one pixel;
- a new text alone;
- a new bar end;
- returning to an already drawn pixel.

For each case it checks both the paint count and that the drawn text matches the current one. It also covers the 60-then-40 double move, asks the meters and the bar for their opacity answer, and checks that a linear-meter pointer moved by a fraction of a pixel paints nothing. A separate paint test checks that a whole-area graphic control repaints without its parent, while a partial one still brings the parent with it.